Materials read from a geometry file's material library end up in the shared conversion context rather than in the model that uses them. Triangles store indices into that table, so a second model read with the same context sees materials left over from the first, and a fallback "default" material added for one model stays around for the next. Materials should belong to the model: each read should start with only the materials its own library defines, plus a default only when a face needs one. The reader tests should check this through the model.

Right now `ctx.material_table` is a vector on the context. The material library reader appends to it, the geometry reader resolves `usemtl` names against it, and display list building looks up `triangle.material` in it through `triangle_material(ctx, ...)`. Triangle indices are only meaningful relative to one model's reading, yet the table outlives that model. The objex reader test shows the effect: it seeds `r.ctx.material_table` by hand, reads a file that adds a default, then reads another file and still finds four entries. The previous model's default is still in the table.

I am moving the table onto `Model`. `triangle_material` then takes the model instead of the context, and `emit_material` gets the settings, the model and the previous-material state it needs rather than the whole context. Along the same lines, `build_display_list` and the group and limb emitters take the `DisplayListScratch` as an explicit argument instead of reaching into `ctx.display_list`, and `emit_collision` drops its context parameter. The other approach the code suggests, clearing the context's table at the start of each read, would keep the lifetime coupling and depend on callers remembering to clear it. Header paths move too (`base/context.h`, `base/messages.h`, the out-buffer, header-text and pending-file headers), and the tests pick up the new locations.

Since the model owns its materials, the test can no longer seed them through the context. I will have it write `m.mtl` with `skin`, `cloth`, `skin` and reference it with `mtllib`. That also exercises the real path: a duplicate name resolves to its first entry, an unknown or missing name gets one shared default at index 3, and that default is white, opaque, untextured and lit. The material library fixture changes to read `model.material_table`, and its clears in loops now reset the model's table.

The important assertion is the second read. With the same library and no unknown material names, the table must hold exactly 3 entries, meaning nothing from the earlier model survives and no default is added when none is needed. I still need to check that each read really starts with a fresh model, and whether faces without any `usemtl` resolve to an existing library entry. The comment claims no default is added in that case, and I should confirm the reader behaves that way rather than take the comment on trust.